The application needs to build against Qt 6 as well as Qt 5. Today the version comparison used for update checks does not compile under Qt 6, because it relies on string-reference APIs that Qt 6 dropped. It should build against both major versions and still order version strings exactly as it does now. This matters so that one codebase can ship builds on either Qt.

The version comparison splits both strings on '.' with splitRef, keeping empty parts, into QVector<QStringRef>. It returns early when the part counts differ, and otherwise compares the parts in turn. compareNumbers takes const QStringRef references and trims each part through significantDigits. A part that is not all digits counts as 0. Leading zeros are dropped so that numbers of any length compare by length first and then lexically. QStringRef and QString::splitRef are gone in Qt 6, so this file does not compile there.

QStringView exists in both Qt 5.10+ and Qt 6. It supports mid, compare, size and iteration, so I can switch significantDigits and compareNumbers to take it by value without changing their logic. For the split, QString::split returning a QStringList compiles on both majors, and its elements convert to QStringView. I could add a compatibility helper or a #if on the Qt version, but that adds noise for a function that runs once per update check. The copies cost nothing that matters here. I need to keep Qt::KeepEmptyParts so that "1..2" still yields an empty part that counts as 0. One thing to watch: a QStringView must not outlive the list it views, which holds as long as the lists stay local. Tests should pin down ordering with leading zeros, empty and non-numeric parts, very long numbers, and differing part counts, on both Qt majors.